The demo game builder is unhelpful and sometimes wrong about its own command line. There is no help text: "--help" alone is taken as the game folder, so a demo game gets written into a folder called "--help", and the same happens with any option given first. "--end-after soon" is quietly accepted instead of refused. When it does refuse, it prints a bare usage line with no reason. It should answer --help or -h with a description of its options on standard output and exit 0. Anything it does not understand should be refused with a stated reason, and nothing should be written.

Right now main takes argv[1] as the game folder whenever there is at least one argument. It loops over the rest with a usage flag, and on any problem it prints one usage line to stderr and returns 2. So "demo_game --bogus" never reaches the loop and writes a game into "--bogus". "--end-after 5 game" treats "--end-after" as the folder and only fails later on "5", with no explanation. And std::atoi turns "soon" into 0, so a nonsense frame count gets through as a real option value.

First I scan every argument for --help or -h and print the usage to stdout with exit 0. That makes "game --packed -h" give help too, even though -h would otherwise look like a missing key. Only after that do I validate. A small refuse lambda prints "program: reason" and then the full usage to stderr, and returns 2, so every failure path says why. A first argument that starts with "-" is refused as "the game folder comes first". The help text tells users to write "./-name" for a folder that really begins with a dash. That is simpler and clearer than trying to guess whether a dash word is a folder.

For the frame count I use strtol with an end-pointer check, which std::atoi cannot do. The whole text must be a number between 1 and 100000000, so values like "5x", an empty string, 0 or negatives are rejected. The upper bound keeps the cast to int harmless. When --end-after has no value or a bad one, I refuse at once and don't fall through to the generic branch, and an unknown word names itself in the message. --packed keeps its existing rule: the next word is the key unless it starts with "-". Because help is scanned first, "--packed -h" still means help.

A test should drive the built tool from a scratch directory. It should check that "--help" and "game --packed -h" exit 0 with "usage:" on stdout. It should check that "", "--bogus", "game --bogus", "game --end-after", "game --end-after soon" and "--end-after 5 game" exit 2 with "usage:" on stderr. Afterwards, the directory should hold only the captured output files, which proves no game was written.